The shared service window sets a default `ser_date` on its line dataset for every kind of document. Enrolment lines (the `student_class` table) may not have that column, so opening an enrolment window can break on the default. Charge lines should still take the header date, and enrolment lines should keep their own.

Right now `setDefaults` calls `lines()->setFieldDefault` for `ser_date` with no condition, using the header's date. That works for charge documents, whose lines carry the document date. The same window now also serves enrolments, registered as the "service" module, and their lines live in `student_class`. I expect that table's lines to have no `ser_date`, or to have a date of their own that the header must not overwrite. Setting a default on a field that isn't there probably fails or gets flagged, depending on how `setFieldDefault` handles a missing field. That still needs a look.

The smallest fix is to set the default only when `fieldIndex("ser_date")` is non-negative. I could instead add a per-kind flag to `ServiceKind`, but the column check already says what matters and adds no new configuration. Tests should open an enrolment window and save it without error, and should check that new charge lines still take the header's `ser_date`.